When a mission's only flights use AI-only aircraft such as the Do 217 K-1 or the Ju 52 3mg4e, the refusal box says the aircraft is "unknown to this program". That is misleading. These are ordinary game aircraft that simply cannot be flown. The program should know them by their proper display names, such as "Do217-K1 (1943)" and "Ju-52 3MG4E (1939)", and report them as not flyable. Only classes it truly does not know should be reported as unknown.

The explanation for an unflyable flight already has two aircraft outcomes. A class the program recognises but cannot fly is reported by its display name, as with "Li-2 (1942) is not flyable". A class it does not recognise is reported by its raw class name plus "is unknown to this program". Do217_K1 and JU_52_3MG4E currently fall into the second case, so the program's aircraft data probably lacks entries for them. The fix belongs in that data: these classes should be added as non-flyable aircraft, with names and years in the same style as the Li-2. I would rather do that than special-case the message, because other parts of the program that look up aircraft probably benefit from knowing them too. Where the table lives and how it marks flyability still needs a look.

Once Do217_K1 is known, the test for the "unknown" branch needs another class. It should be something the game has but this program will never list, so MIG_15 fits, and I note in a comment why it is unknown. Do217_K1 moves to a new case that expects "its aircraft Do217-K1 (1943) is not flyable".

The test for a mission with no flyable flight lists every flight's reason. I update its expected box text so that I_JG100 and g0101 both read "not flyable" with their display names. The start-time and Li-2 lines stay as they are. The tests should pin down the exact wording and names, so any drift in the aircraft data shows up.